The effect compiler's code generator has no limit on how many instructions it emits. Hostile or pathological shaders can drive it to produce enormous programs, which exhausts memory or time. Such input should be refused with a clear "program too large" error, not obeyed.

Right now CodeGenerator::EmitTo always builds an Instruction and appends it to program_->code, whatever the program's size. Loops are already bounded by kMaxLoopIterations, and registers by kMaxRegisters. But unrolled loops over large arrays, or deeply repeated expressions, can still multiply the instruction count without limit. The cheapest single choke point is EmitTo itself, because every instruction passes through it. I'll put a cap there at 1 << 18 and reject once code.size() reaches it. That is better than guessing costs at each loop or call site.

Once the cap is hit, I report error 4500 through ErrorNoLocation. A later emit only sets failed_ again, so the message comes out once. Then I return without appending anything, and generation continues harmlessly until the caller sees failed_. Callers that read back the index of the instruction they just emitted probably need a look, since nothing gets appended after failure.

A test in the hostile-sizes suite should compile a shader that would exceed the cap. It should pin that no effect comes out and the message contains "program too large".